The rail is currently shown through a plain Qt host, so on an X11 display it cannot rely on XFixes, SHAPE or a 32-bit visual. Pendra should draw the rail through X11 directly. When the display lacks those features, it should say so on stderr and exit instead of starting half-broken.

Right now main builds the settings store and the App shell, wires the single-instance signal to openStudio, and calls shell.start(). App::start then creates a QtHost on its own and hands it to the RailController. Because App picks the host itself, main cannot choose a different backend and cannot find out whether the display supports one. I am making start take a std::unique_ptr<Host>, and App will keep a Host rather than a QtHost, so any backend fits behind the same interface.

In main I call X11Host::create(). If it returns null, I print a message naming XFixes, SHAPE and a 32-bit visual and return 1 before the event loop starts. Doing the check here, rather than inside App, keeps App unaware of X11 and means no tray icon or studio window appears for an app that cannot run. App::start asserts that the host is non-null. A test should check both paths: a capable display reaches app.exec(), and a missing extension leads to exit status 1.